The UI robot that drives our message boxes can read their text and buttons, but it cannot say which system icon a box shows. A test therefore cannot check that a warning appears with the exclamation icon, or an error with the stop icon, and a wrong icon goes unnoticed. I want the robot to report, for a message box on screen, whether it shows no icon, one of the standard stop, question, exclamation or information icons, or something it does not recognise. It should also give a readable name for each answer, so that a failing test message says what was shown.

Today the robot code can already take a screenshot of a window's rectangle with capture(), which returns a Pixels block of width, height and colours. A message box draws its icon in a child Static control whose style has SS_ICON in its type bits. So I can find the icon control by listing the box's children and keeping the visible Static whose SS_TYPEMASK bits equal SS_ICON. If there is none, the box has no icon. What is missing is deciding which icon the control holds.

I could ask the control for its HICON and compare it with LoadIconA handles for the system icons. But the box may load its icon at another size or through another path, and I do not want to rely on the handles matching. Comparing pixels avoids that question. For each candidate, IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, I draw the system icon with DrawIconEx into a memory bitmap the size of the captured control. I fill it first with the colour of the captured top-left pixel, which I take as the background. Then I count the pixels that are equal to the capture and keep the best candidate. A poor best match should not be forced onto some icon. I accept the best only when at least nine in ten pixels agree, since most of an icon's square is its picture. Below that the answer is Unknown.

Edge cases: the comparison reads the screen, so the box must not be covered. I say that in the header comment next to the new declaration. If more than one static icon child is visible, the last one listed wins, which is fine for a standard box. The top-left pixel could lie inside the picture for some icon, but the system icons probably have transparent corners. The drawing code must release everything it creates: the memory DC, the bitmap, the brush, and the screen DC. It must also put back the old selected object. The enum and nameOf live in the header, and nameOf needs a case for every value so test messages read well. The function also returns a fallback string after the switch.

A test should show boxes with each MB_ICON flag and with none, and check that the reported icon matches each time. It should also check that nameOf gives the expected phrase for a failure message. I should still look at how these boxes are owned and positioned, so that nothing covers them while they are captured.